The bacsim simulator cannot drop requests the way a lossy network does. That makes it impossible to test a client's timeouts and retries against it. I want two things. First, a way to lose one specific confirmed request at a given device or object. Second, a way to lose confirmed requests at random, at a chosen rate, for a whole building or for one host. A lost request gets no answer at all. Random loss must be reproducible: the same seed and the same requests should lose the same ones on every run and machine. The request log should record a lost request as lost.

Today the fault list in the usage text only covers answering wrongly or late, or injecting frames such as whois-after and network-after. Every confirmed request still gets some logged outcome: ack, error, reject, abort, silent, iam or none. Nothing models a datagram that simply never arrives. A client's retry logic therefore can't be exercised. The existing silent answer is probably close, but it is a deliberate non-answer that other faults still see.

I'll add two things. The first is a per-device/object fault, lose-request K. It counts confirmed requests from 1, including ones already lost, and can be repeated to lose several. The second is a host- or building-level loss P between 0 and 1. It follows the same scoping rule as other settings: before the first host line it applies to every host, and after a host line it overrides the building's value for that host. I want the random draw to come from --seed (default 1), the device and the request's number at that device. I'm avoiding a shared RNG stream because then results would depend on arrival order and timing across hosts. Only confirmed requests can be lost. Who-Is, other unconfirmed and network messages must pass untouched, or discovery itself breaks.

A lost request must not advance the counters of other faults, since "it counts for no other fault". It is logged as answer=lost. Besides the usage text, the description parser, the --seed flag, the fault bookkeeping and the logger still need changes. Tests should pin down these cases: lose-request 2 drops exactly the second request; loss 0 and loss 1 behave as expected; a fixed seed gives identical lost sets across runs; a host override beats the building value; unconfirmed traffic is never dropped.